Right now any walkable way that merely touches a barrier line is counted as crossing it. That includes a path ending on a river's node or segment, or running along it. Because of this, walks can go straight across rivers, such as a walkway from a path inside a river's water area that ends on the river's line. Only ways that actually go on to the other side should count as crossings.

Today the header comment defines a crossing as a walkable segment meeting a line segment, "touching included". So every shared node, and every end of one way lying on the other, counts as a crossing at that point. That is right for a level crossing or a ford. It is wrong for a path that ends on a river's line, or that runs along the river sharing its nodes. Each such touch frees walks across a line that should block them. I want to decide crossings at a touch point by looking at the directions around it. These are the line's segments leaving the point and the walkable edges leaving it. Where the line passes through the point, the walk must leave into two different sectors between the line's directions. Where the line ends there, two distinct walk directions mean the walk passes the point.

Directions within a tiny angle of a line direction count as running along the line and are ignored. Because of that, a way that runs along the line and back to its side crosses nothing. The header comment needs rewording to match this rule. Tests should pin the ford, a path ending on a node, a path ending on a segment, a path along the line and back, a same-side touch, a street past a railway's end, and a path ending on the railway's end. The test helper for laying out barrier ways probably becomes shareable across tests.